The benchmarks cover undo and redo of drags but not the cost a drag pays for history on its own press and release. That overhead runs on every drag the user makes. It should be measured on the large ten-year model so that regressions in it show up.

The existing benchmarks, such as UndoRedoOfAnApplyToFutureDrag, time undo and redo after a drag has already been recorded. Nothing times the bookkeeping at the drag's boundaries. That bookkeeping is EditHistory::beginStep at the press and endStep at the release. At the press it takes the day's edit scope and snapshots the values and list orders. At the release it compares them. Since this runs on every interaction, I want its cost visible.

I build the day once for the last-year day with no selected panel. In the loop I call beginStep with dayEditScope(model, placement) and a position of {model.selectedDate, -1}, then endStep. I pass endStep's result to DoNotOptimize so the comparison is not discarded. The step changes nothing, so every iteration does identical work and no history accumulates between iterations. That keeps the measurement stable. The trade-off is that the cost of recording a real change is not measured here. I report the results in microseconds, like the neighbouring benchmarks.